The kbx command-line tool only answers `--version`; anything else prints a one-line usage message and exits with status 2. It has no way to actually work with Kurabox encrypted files, so scripts, tests and benchmarks cannot drive the engine without the GUI. kbx should take a subcommand (container and raw-file operations), with `kbx --help` giving an overview, `kbx COMMAND --help` describing each command, and clear usage errors for a missing or unknown command. Exit statuses should be predictable: 0 for success, 1 for failure or refusal, 2 for usage errors.

Today main builds a QCoreApplication, sets the application name, and checks whether the first argument is `--version`. If it is, it writes the version through a QTextStream on stdout and returns 0. Otherwise it prints "usage: kbx --version" to stderr and returns 2. No command dispatch exists. No messages are routed from the engine, and no signals are handled. The binary is effectively a placeholder.

What is needed is a dispatcher over a table of commands. I will gather the container commands and the raw-file commands into one list. I'll treat the first argument after the program name as the command, and hand the rest to that command's own parser. Keeping each command's syntax (name, summary, options) as data means the overview can be generated from the same list that dispatch uses. The overview is one line per command, with the name padded to 12 columns. The help text stays in step with what actually runs. The alternative of a growing chain of if/else inside main would duplicate names between help and dispatch, and they would drift apart.

Before anything else, top-level flags are handled: `--version` prints "kbx VERSION" and returns success, and `--help` or `-h` prints the overview. I also set the application version from KURABOX_VERSION. An empty argument list and an unknown name both go through one usageError helper. That helper writes "context: problem" plus a "Try '... --help'." hint to stderr and returns ExitUsage. For a command, a parse failure reuses the helper. Its context is "kbx NAME", and it appends the command's synopsis so the user sees the correct form right away. A parsed `--help` prints that command's help to stdout and returns ExitSuccess without starting anything heavy.

Only after parsing succeeds do I build the runtime pieces: a ProgressLine (live only when stderr is a terminal), a CliMessageService installed over it, and a CliSession. The message service writes engine dialogs as "kbx: label: text" lines on stderr. It clears the progress line first and answers with the style's default button, so a non-interactive run never blocks. If session.Start() returns nonzero, the result is ExitFailure; otherwise the command's own return value becomes the exit status. I am dropping QTextStream for a small writeTo helper that writes UTF-8 bytes with fwrite and flushes at once. Help output, messages and progress then interleave correctly on both streams. The one-line output helper takes the same approach.

InterruptGuard::Install goes in early in main. It catches SIGINT, SIGTERM and SIGHUP, so an interrupted password prompt gets its terminal settings back and a partly written output file is unlinked. The handler then re-raises with the default disposition, and the shell still sees the usual death-by-signal. The supporting pieces (the command table, parser, session, file checks, whole-file replacement) are built in their own units alongside this.

Tests should pin down the exit codes. No arguments, an unknown command and a bad option each give 2, with the "Try '... --help'" text on stderr. `--version`, `--help`, `-h` and `COMMAND --help` give 0, with output on stdout only. A refused operation, such as an existing output without `--force`, gives 1. The overview should list every registered command. The version line should read "kbx " followed by the build version.